Row copying in the file browser's list views uses its own private event filter. That filter claims the Copy key before the window's Edit-menu shortcut can, then puts the selected rows on the clipboard. Other sheets need the same Copy-key behaviour, and each one would otherwise carry its own copy of this workaround. The goal is one shared behaviour for copying rows on the Copy key. What the user sees in the file browser should not change.

Right now `enableRowCopy` installs a local `RowCopyFilter` on the view. The filter watches both `ShortcutOverride` and `KeyPress` for `QKeySequence::Copy` and accepts both. This matters because the window's Edit menu holds the same key, and two shortcuts on one key would both stay silent. On the actual `KeyPress` it calls `selectedRowsText` on the watched view and writes the text to the clipboard only if the text is non-empty. None of this is specific to the file browser. The only file-browser part is how the selected rows become text.

So I'll route this through a shared helper, `SheetParts::copyRowsOnCopyKey`, which takes the view and a callable that produces the text. `enableRowCopy` will simply pass a lambda over `selectedRowsText(view)`. The key-claiming logic then lives in one place, and other views can use it with their own text source. Using a callable rather than having the helper call `selectedRowsText` keeps it free of the file browser's row format. The private filter, the `QKeyEvent` include and the `QClipboard` include can go.

The helper has to keep the same contract. It must take the key on `ShortcutOverride` so the Edit-menu shortcut doesn't swallow it, copy only on `KeyPress`, and leave the clipboard alone when no rows are selected. I still need to check that it does all three. A test should press the Copy key on a view with selected rows and check the clipboard text, then do the same with an empty selection and check the clipboard is unchanged.